Closing or reloading the configuration screen always clears the module's link-busy flag, even while an RS485 or curve window still holds the link, so live readings can start under that window's exchanges. The screen's refresh also manages the flag by hand. All screens should share one counted hold, and the flag should drop only when no window holds the link.

Today the RS485 and curve windows take a counted SharedLinkHold, but Form_unit_select writes LinkBusy directly. Load, Exit and releaseIfClosed set it to kFalse regardless of other holders. UpdateCfgScreen saves busyBefore, forces kTrue, and restores it unless ReadAll reports a close. A config screen closing while an RS485 window is open therefore lowers the flag under that window. I want one hold type, LinkHold, used everywhere. The screen's own lowering then goes through a helper that only clears LinkBusy when the module's LinkHolds() count is zero. The refresh takes a scoped hold after the page-guard check, so the save-and-restore dance and the early return on close go away. I'm not keeping a separate "shared" variant, because two hold kinds would bring back the same disagreement. Form_cal's read also switches to the module's Exchange; whether the old raw exchange helper can go still needs a look.

Renaming the type touches every user: the RS485 and curve headers, Form_cal's local hold, and the tests. In this RS485 test, the count must stay at 1 after a second open brings the window forward, and return to 0 with LinkBusy false after the screen is closed during load. The curve test should still show that holds released in any order lower the flag only at the last one, and that a double release counts once.